PrintToBufferArgs should write its text straight into the caller's buffer. Today every piece is formatted in the run's own block and then copied into the buffer, so each unit is written twice. The result must stay exactly as it is now: the text is cut at the buffer's size, a terminator follows it, and no unit past the terminator changes. That must hold for any text length, for any alignment of the text or the buffer, and for padded fields and line feeds. A line feed at the buffer's very start must still get its CR, whatever unit lies in front of the buffer.

Right now RunFormat always points BufferStart, Cursor and BufferEnd into its block. FlushOutput hands each piece to OutputToBuffer, which calls BufferAppendUnits to copy PieceLength units into the caller's string. It then keeps the last two characters as look-behind at BufferStart[-2] and BufferStart[-1], which is how EmitChar knows whether a line feed already has its CR. I want the run to write into the caller's buffer in place. OutputToBuffer then only has to add PieceLength to the string's Length.

When Capacity is nonzero, PrintToBufferArgs sets BufferStart and BufferEnd to the caller's buffer and marks its start in a new InPlaceStart field. RunFormat has to keep a preset BufferStart, and it has to record Block so that FlushOutput can fall back to it later. DestinationState clears InPlaceStart.

In place there is no room for the two-unit look-behind, and none is needed, because the text before the cursor is the look-behind. So FlushOutput just moves BufferStart up to Cursor. Two edges remain. First, at InPlaceStart the unit before the cursor belongs to the caller, so EmitChar must treat it as having no look-behind rather than read it. Second, once Cursor reaches BufferEnd, the run switches to its block with InPlaceStart cleared. Output has already been called for the piece that filled the buffer, so that piece is counted, and later pieces are dropped. With zero capacity the run never touches the buffer at all.

WriteFieldInPlace stages text past the cursor. That staged text has to stay within the room, and it has to be covered by the field as it is written part by part, or it could land past the terminator. I still need to check how FixedBufferFull and the terminator code use Length. The tests should run every text length, text offset and buffer offset through four cases: a plain item, a padded field, a line feed in an item, and the text as the format. Each run should compare the whole guarded buffer. A further test should put a CR in front of the buffer and print a leading "\n".